Trimming the space padding off fixed-width record text fields is a hot spot when the listed items are sorted and exported. Locating where a field's text ends should be quicker, with exactly the same trimmed result on any host byte order.

Today the trailing scan in TextField skips whole words of eight blanks. As soon as a word holds anything else, it breaks out and falls back to the byte-by-byte loop, which then walks back up to seven more bytes. That word has already been loaded, so I can read the answer straight from it. I XOR it with eight blanks. Any nonzero byte is a non-blank, and the highest one is the last. `__builtin_clzll` gives its position, and I return at once. The word is read with memcpy, so on a big-endian host the byte at e-1 would not be the high byte. Passing it through qFromLittleEndian fixes that. clzll is undefined for zero, but it is only reached when the XOR is nonzero.

Edge cases: the loop still needs e - b >= 8, so the word never reaches before b. Short fields and leftover bytes still go through the byte loop. All-blank fields still come out empty. Only spaces are trimmed, so a NUL byte still counts as text. A test should compare against a plain byte loop, with the last non-blank at each of the eight positions in a word, all-blank fields, widths below eight and widths that are not a multiple of eight. Separately, ListedItems will cache the aisle and description trims as items are added. Export callers will trim before appendExportRecord, which no longer trims itself.